Fetching rows into a dataset is slower than it should be, and much of the cost is in reading each column back from SQLite. Memory also stays high after a snapshot is taken back on reopen or dropped, because the old rows' storage is still held. Fetches should be cheaper per column, and storage a snapshot no longer needs should be freed. Reopening with nothing changed must keep reusing the snapshot, including on a second reopen, with the same rows, position and bookmarks.

Today StoreColumn asks the statement up to three times per column: sqlite3_column_type, then the matching sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text, and for text also sqlite3_column_bytes. Each of these calls goes into the statement on its own, and in a wide fetch that adds up. I want to fetch the column's sqlite3_value once with sqlite3_column_value and read its type, number or text from that. The returned value is unprotected, so it must be used right away on the thread that steps the statement and before the next step. StoreColumn does exactly that, and I'll say so in a comment. For text I keep the order of reading the text first and then the bytes, so the length matches the converted text. NULL stays a plain return.

The snapshot code uses Reset(0) to empty snapshot_, but Reset keeps the rows' room. In TakeSnapshot, snapshot_ holds the previous Rows() after the swap, so Reset(0) leaves that storage allocated for nothing. DropSnapshot has the same problem. Assigning a fresh vt::RowSet frees the storage, so I'll do that in both places and note why in DropSnapshot. In TakeSnapshot I clear snapshotColumns_ first, after moving it out, and then reset the rows.

The related changes are opening the connection with SQLITE_OPEN_NOMUTEX and a length check in FindField. Those go beyond this file. The reopen test should close and open twice in a row. It should confirm that no fetch happens either time, that the dataset sits on row 1 and that the same rows come back. After that, a bookmark should still work and the set should still be modifiable.